The Win32 side of the forms layer keeps its own copy of what the program asked of a form: the list of controls, the tab order, each control's kind, the client size, the placement and the icon name. This duplicates the portable form and control objects, and the two copies can drift apart. For example, Tab could follow an order that no longer matches the form's. The portable objects should be the single record of what was asked, and the native code should read from them. Tab and Shift+Tab must still move focus as they do now. Arrow keys must still move among radio buttons.

Today the keyboard code walks `TNativeForm::tabOrder` when Tab is pressed. It finds the focused control's place in that list, or starts at one end when the control is not found. It then steps round until it meets a window that `takesTheKeyboard` accepts, meaning visible, enabled and `WS_TABSTOP`. `controlOf` and `moveAlongRadioButtons` both iterate `form.controls`, and radio buttons are told apart by the stored `kind`. All of that copies state the portable `TForm` and `TControl` already hold. Now that `TNativeForm` carries a back pointer `form` to its `TForm` and those fields are going away, this file has to read the portable side instead.

`controlOf` and the radio group can iterate `form.form->Controls()` and take `Native()` of each control. I assume that list is in creation order, which the old `controls` vector also was. Kinds come from `Kind()`, on the portable control here and on the native one in `HandleFormKey`. Without the `std::copy_if`, `<iterator>` can go.

For Tab itself I don't want to rebuild a tab-order walk over portable controls here. I would rather ask the form for the next control via `NextControl(current, backwards)`, so the order and the skipping rules live in one place that other platforms can share. I have to check that `NextControl` skips what `takesTheKeyboard` skipped: hidden, disabled and non-tab-stop controls. I also have to check that, given no current control, it starts where the old code did: the first control going forward and the last going backward. If it doesn't, `takesTheKeyboard` can't simply be deleted.

The old empty-order guard made sense only for the native list. What it really guarded was moving focus on a form that isn't up yet. A visibility check on `form.window` says that directly. When the focused window belongs to no control, `controlOf` returns null, and I pass null rather than dereferencing. Focusing a chosen control goes into its own function. That function keeps the dialog manager's habit of selecting all text in a box that reports `DLGC_HASSETSEL`, then calls `SetFocus` and `ScrollIntoView`. Code elsewhere that restores focus probably wants the same behaviour, so it should not be buried inside the Tab loop.

The other native files are being adjusted together with this one. Placement and size now come from the form's `Left`, `Top` and client size. The icon is taken from `Icon()`. Control ids count `Controls()`. `TNativeControl` holds its `TControl` instead of a kind. The native `stack` function goes, and the comment that pointed at it now points at `TControl`'s constructor. I should confirm that the stacking order still matches the order of `Controls()`, since the radio grouping depends on it.

Tests should pin these down:
- Tab visits controls in the form's order and wraps at the end.
- Shift+Tab goes the other way.
- Disabled, hidden and non-tab-stop controls are skipped.
- Tab on a hidden form does nothing.
- Tab from a window that is no control lands on the first control, and Shift+Tab on the last.
- Tabbing into an edit selects its text.
- Arrow keys still move among the radio buttons and do nothing on other kinds of control.